When covariates are adjusted for, columns that take one value over the analysed samples, or that are linear combinations of earlier ones within the strata, are quietly left out of the adjusted models. Users of the table output and of the Python array search get no warning that this happens. Such a warning is wanted, naming each dropped covariate once (by name where known), so results are not misread as adjusted for columns they never contained.

Right now `usableCovariates` sorts each covariate column into `kept`, `constant` or `dependent`, and `CombinationModels` calls it with its own `stratum_of_sample_` and `strata_`. The dropped columns reach nothing that reports them, so the existing `droppedCovariatesWarning` has no caller that can see which columns were dropped. I plan to move the two dropped lists into a small `DroppedCovariates` struct in structure_results.h. That way structure results can hold the struct without including Eigen, and the warning can take just that struct. I also want a single overload, `usableCovariates(context, model)`, that picks the strata the same way for every caller: the model's own strata if it has any, otherwise the context's `stratum_of`, and one stratum when that is null. Then the warning and the fits cannot disagree about which columns were dropped.

Several other places need to change. `assessOrderStructure` records `dropped` on each order. The CLI stores the covariate names and prints the warning before `notFittedWarning`, removing duplicate lines across orders. The Python path warns only for the first order, by position. Tests should check that a constant column and a dependent column each produce exactly one warning line across several orders, that names fall back to "number N" when there are fewer names than columns, and that the case with no analysed samples (n == 0) marks every column constant.